When an SS export finishes, the user gets no closing message. They are not told where the SS files were written, how many stores were exported, or which stores failed. A partly failed run looks the same as a clean one.

At the end of every run that was not stopped, a message box should appear. It should give the folder and the number of stores exported, and list any files that could not be made. It should be a warning, with a matching status line, when the run did not fully succeed.

Today cmdExportSSMenu_Click calls RunSSExport inside a BusyGuard scope and keeps the result as a local there. If result.error is set, it logs with LogError. After that it clears exporting_ and returns without saying anything else. The result, with its failed and skipped lists, goes out of scope unused. I'll declare result before the busy scope so it is still available once the window is enabled again. Then I'll decide what to show. A run that hit an error, such as no folder or a lost connection, or one that reports stopped, has probably already told the user. Those cases should return without a second box. Otherwise the run is complete only when failed and skipped are both empty. If it is not complete, the status line changes to "轉檔作業未全部完成" and the box uses the Warning icon instead of Information. The text itself comes from a summary builder, SSExportSummary. It gives the header line, "SS檔存放位置: " with the native-separator folder, "已轉出 N 家分店", and the failed file names.

The test has to pin the exact text, with its \r\n separators and native separators on the folder. It also checks the icon and the elaMsg status line in both cases. For a clean run with two stores, exactly one MessageBox should appear, and the status keeps "轉檔作業完成". For the failure case I need a store that fails without stopping the run. Turning on chkExportShift for A01, whose database does not exist, should do it, and that file is named for tomorrow's date. Whether the status text survives a clean run depends on what RunSSExport last shows, which still needs a look.